The subsystem windows, such as the comment list and the coding-agreement window, each get their own hand-built bundle of callbacks from the main window so they can read the visible cases or the coder name, or jump to a coding in the document view. That wiring is scattered and easy to get wrong. The windows should instead talk to one shared navigation surface that the project view provides: list the visible cases, give the coder name, show a coding or a text range.

Today the comment list takes a host struct of optional callbacks (session, jobs, coder, cases, describe, showCoding) and null-checks each one but describe. The main window fills them in with lambdas, and the agreement window is wired the same way from the main window. I'm making ProjectView implement the tw::ui::Navigation interface, because it already owns the case pane, the document list, the document view and the image viewer. Adding overrides there is simpler than keeping lambdas in TMain. coderName becomes an override, and visibleCases just forwards to the case pane. I'm not moving this logic into each dialog, which would duplicate it.

showCoding has to handle a few edge cases. It returns early if no project is open or the case number is invalid. It only moves records when the current record differs. It stops if the variable's document can't be selected. If the document stack shows the image viewer instead of the text view, it selects the bookmark there. showRange always moves to the case, fills the document list only when the variable differs, and then sets the selection. Tests should check that an invalid case does nothing, that the text and picture branches both work, and that the comment-list row selection lands on the right coding.